Every profile lookup opens, reads and parses the whole INI file again. That covers GetPrivateProfileString, GetPrivateProfileInt, GetProfileString and GetProfileInt. Programs that read dozens of settings at startup, or poll one in a loop, pay for a full file read on every call, even when the file has not changed in a long time. Lookups should answer from what was already read while the file stays unchanged. They must still see every change at once, whether the file is rewritten in place, rewritten at the same size, or replaced by another writer. There should also be a way to count how many times a file was actually read, so tests can check this.

Right now read_lines opens the path, reads it in 8 KiB chunks and splits the data into classified lines. All four getters call it on every lookup. Writers use it too, under their lock, to rewrite the file. Nothing is remembered between calls, so a hundred lookups on one file mean a hundred opens and a hundred parses. I want the readers to reuse a parsed copy. Writers must keep reading fresh, because they need the current bytes under the lock. So I will split out parse_lines and a read_file helper, keep read_lines for writers, and add a profile_lines path only for the getters.

The hard part is knowing when a kept copy is still valid. The obvious key is mtime plus size, like the registry loader nearby uses. But the new test rewrites a file with the same size right away, and on a file system with coarse timestamps the mtime may not move. So the stamp I keep holds device, inode, size, mtime and ctime, all taken with statx. The inode catches a writer that replaces the file by rename. Ctime catches changes that do not touch mtime. If statx does not report both times, I treat the stamp as unavailable and do not keep anything.

Equal stamps only prove equal contents if any later write would get a later time. A write in the same time step as my read could leave the stamp unchanged. So I only keep a file when both its mtime and ctime are older than the moment of reading by more than the coarsest time step. FAT uses 2 seconds, so the limit is 2 s. I take the wall-clock time before reading. I also stat the open descriptor before and after reading and require the two stamps to match and the bytes read to equal the stamped size. That rejects a file that changed while I was reading it. A file written just now is therefore always read again, which is what the first half of the test checks.

Kept copies are shared_ptr to const vectors of lines. A caller can then hold the lines with no lock held while another thread replaces the map entry. The map sits behind a mutex and is allocated on first use, so nothing has to be torn down at exit. To keep memory bounded, I only keep files up to 64 KiB. When 8 files are already kept, the map is simply cleared rather than running a proper LRU, which is good enough for a handful of INI files. On a lookup, a stale entry is erased before rereading. If the file cannot be opened, the result is an empty line list, as before.

The getters change only in how they get the lines; the two string getters bind a const reference to *kept, and the two int getters pass *kept straight to find_entry. The result is held in a local shared_ptr so the vector outlives the find_entry and list_keys calls that use it. The public API gains profile_file_reads, a relaxed atomic counter that goes up on each real read for a lookup.

The test should first write a fresh file and read it, then rewrite it at the same size and read again, then change it with WritePrivateProfileString and read again. Each time it must see the new value, and the counter must go up by exactly 3. Then, on an old system file such as /etc/odbcinst.ini, repeated key listings and GetPrivateProfileInt lookups should give the same results while reading the file at most once. The test skips if that file is missing or empty.